Every cockpit-piece loader (the ADI, and also the dial, HSI and Mach/ASI pieces) contains its own copy of the same text-reading loop. Each one reads a line, pulls out the first token as a key, skips blank lines, stops at "#end", and reports any key nobody claims under a per-piece message such as "Adi Bad string". Each one also repeats "fetch the next token, then scan it" for every integer, hex value and rectangle it reads. The copies can drift apart and they bury the key handling in boilerplate. I want these loaders to share one reading routine, so each piece only states how it handles each key. What a piece loads, and which error each piece reports, must stay the same.

Right now CCPAdi::Load calls SetDefaults and then runs its own while loop over ar.ReadLine. It builds a CTokenCursor for each line, skips lines with no first token, and breaks on "#end" compared without case. It then checks the key against srcloc/ilslimits/backdest/backsrc, cyclebits, destloc, callbackslot, persistant and the colour indices. Anything left goes to m_background.ReadKey with kLimitRects | kBlitBackground, and if that also refuses the key it calls ReportError(ar, "Adi Bad string", key). The dial, HSI and Mach/ASI loaders repeat this loop with different messages. Every integer, hex and rectangle value read is also two steps, cur.Next followed by ScanInt, ScanHex or ScanRect. Rectangles and cycle bits fetch with TokenSet::Value, while ints and colours use the default token set.

I plan to move the loop into a helper, ReadKeys, in a new ckeyreader header. It takes the reader, the error message, and a callback that gets the key and the cursor and returns whether it handled the key. Returning a bool lets the background fallback flow straight through: the last else branch returns m_background.ReadKey(...), every other branch returns true, and ReadKeys calls ReportError itself when the callback returns false. I considered passing a table of key handlers instead. I rejected it because the chained EqualsNoCase pointer selection and the ColourIndex lookup don't fit a flat table. A lambda keeps the existing branch structure almost untouched.

I'll also add small helpers: ReadRect, ReadInt, ReadHex and probably ReadFloat. ReadRect must fetch with TokenSet::Value, as the old code did. ReadHex takes an optional token set, because cyclebits uses Value and colours do not. ReadInt has to return whether both the fetch and the scan succeeded. The persistant branch depends on that: only a successfully read non-zero value clears m_background.m_nSurface and the source and destination rects. destloc still needs the raw value string for CInstrumentPiece::ReadDestLine, so that branch keeps a local value string and a plain cur.Next.

The other loaders change in the same way, each keeping its own message. HSI's srcloc target is chosen by IsRectEmpty, and it has to pass the selected reference straight into ReadRect. Tests should check several things. Blank lines are skipped. Reading stops at "#end" in any case, and lines after it are left for the caller. An unknown key reports the piece-specific message exactly once. Keys the background accepts produce no error. Persistant 0 and non-zero behave as before. Colours, cycle bits and rects round-trip through Serialize and Load unchanged.